When a get runs with delete-after-saving, logs can be erased from the device while their saved files and the folder's record still sit only in the system's cache. A power cut at that moment loses the only copy. Deletion should happen only once the saved files and the record have reached the disk. A log whose files cannot be flushed should stay on the device and say why. Separately, when another program holds the folder's record, the wait should be visible to the user, bounded, and cancellable.

Today TransferJob::Get saves each log, notes it in the SavedLogRecord, reads the files back against the record, and then deletes the slots that SafeToDelete approves. Nothing makes those writes durable first. The atomic file code flushes and renames, but the folder entries that make the renames stick are never synced, and the record is not synced with the files. Once the device's copy is deleted, the disk holds the last copy.

I want Get to call a folder-wide SyncToDisk over every file the run wrote plus the record file, after SafeToDelete and before Delete. Syncing once over the whole set is better than syncing inside each save, because each file and the folder get synced only once. If the sync fails, every slot in deleteTried goes to OnKeptOnDevice with the error, and the list is cleared so Delete never runs. Tests cannot cut power, so JobInputs gets an injectable syncToDisk function that lets a test force the failure path. Tests should pin down that a failed sync deletes nothing and reports each slot, and that a successful one deletes as before.

Noting a log in the record can also block on another program's lock. I will give JobInputs a recordWaitLimit and pass the cancel request, the limit and the language to the record's lock wait. Waiting is reported through a new OnRecordWait observer hook. The CLI prints the notice and the presenter shows it in the progress dialog, where Cancel ends the wait. The presenter should also stop counting a get with record errors as fully saved.